Packing new entries into an archive is slow because each file's data is compressed on the calling thread, one entry after another. The writer can only make an entry's stored data into its own output stream, using its own settings, so the work cannot be spread across cores. I want the stored data of the built-in methods to be producible on any thread and into any stream, with the entry appended to the archive later. The archive must come out byte-for-byte the same, with the same records, fallbacks and size limits, whatever the number of workers.

Today `AddEntry` does everything in one pass. It checks the name length and the total with `CheckRoomFor` and writes a placeholder record and the name. It then calls `WriteStoredData`, which writes into `dest_` and reads `compress_.Key`, `OnShowProgress` and `OnYield`. It picks the method, falls back to storing when `EUnableToCompress` is raised, and fills in method, key mode and sum. Finally `AddEntry` reads the end from `dest_.Position()`, seeks back, rewrites the record and updates `totalSize_` and `entryCount_`. `WriteCodecData` and `WriteLockedLiterals` are members only because they reach `dest_` and `compress_`.

That coupling is what blocks parallel packing. A worker cannot run the codec into a private buffer, because every helper writes to the writer's destination and reads the writer's component. I will move the data production into a free function, `WriteEntryData`. It takes dest, source, size, method, key, progress handler and yield hook, and returns a small `TStoredData` holding method, key mode, sum and stored size. The helpers become namespace-local functions taking the same explicit arguments, so nothing is shared between threads.

I considered giving each worker its own `TArchiveWriter` or its own `TCompress`, but a writer reserves a header and keeps running totals, so that is the wrong unit. Method 3 stays in the writer. It needs `OnCompress` and it sets `compressId_` from the handler's answer, and that is state by nature. `WriteEntryData` therefore refuses `MethodCustom` and anything at or past `MethodCount`. `AddEntry` is split into `BeginEntry`, the data, and `EndEntry`, so the serial path and the later ordered-append path share the record code. `AddEntry` becomes just those three steps, which keeps the output identical. The old key clamp, `std::max(compress_.Key, 0)`, becomes `locked ? key : 0`, which is the same value.

The delicate part is `EndEntry`. When the data is copied in from a buffer, or passed straight through, I should not rely on where `dest_` happens to sit afterwards. So the end is computed as `recordPosition_ + EntryRecordSize + record_.NameLength + stored.Size` and checked against `kLargestSize` as before. `ExpandedSize` is set in `BeginEntry`, and `totalSize_` grows in `EndEntry`, so the two calls must pair and only one entry may be open at a time. The fallback still sets dest back to where the data began and rewrites from there. That works in a memory buffer as well as in the archive. `CheckRoomFor` becomes the free `CheckArchiveRoom(total, expandedSize)`, so the packer can check planned totals before handing work to threads.

The header must declare `TStoredData`, `WriteEntryData`, `CheckArchiveRoom`, `BeginEntry` and `EndEntry`. It must also drop the old private helpers and keep only `WriteCustomData`, which now returns `TStoredData`. The packing code needs a job that calls `WriteEntryData` into a buffer on a worker, then has the calling thread run `BeginEntry`, copy the data, and run `EndEntry` in order. I still need to look at how that job feeds the progress line, since the handler it passes goes to the codec from another thread.

Tests should pin down several things. An archive built with `AddEntry` must match, byte for byte, one built with `BeginEntry`, then `WriteEntryData` into a memory stream copied across, then `EndEntry`, for methods 0, 1, 2 and 4, with and without a key. Incompressible data must fall back to storing at the right position, with the right size and sum. A positive key on stored data must give `MethodFast` with the scrambled key mode. `WriteEntryData` must raise for method 3 and for out-of-range methods, and `CheckArchiveRoom` must be checked at its exact bound and for negative sizes. The packed archive must be the same for one worker and for many.